When a transfer is stopped while it is still reading the listed files, the worker thread may stay stuck in its read. The window should be able to give that transfer up and report it as ended right away, as cancelled, or as failed if the worker broke down, without waiting for the read. That report must match the one the transfer itself makes when cancelled, and the abandoned worker must never touch the device link afterwards.

Today `transfer` builds its cancelled report inline, inside the `cancelled` branch. It calls `uploadMessage` with a Cancelled outcome of 0 bytes, a context of `list.size()` files, a 0-byte image and `link.endpoint()`, and marks the report as not succeeded. The form will soon need the same kind of report from outside the worker: when `abandonWhileReading` gives up a transfer still reading, or when the worker running it breaks down. That second case wants a Failed kind, not Cancelled. So I am lifting this report into a static `endedEarly(kind, files, link)` that takes the outcome kind and the file count. The cancelled branch will call it, so its text cannot drift from a report made by the caller.

The helper only reads `link.endpoint()`, so it takes a const `DeviceLink&`. It has to be public and declared in the header. The caller code in the form, which is not part of this file, still needs a look. A test should pin down that stopping a transfer that never ends its read still gives exactly one shown report, and that the list stays usable afterwards.